The start-up order test for the Mordaven applet only checks that the 135 names in its register list are resolved in order, once each. Start-up then looks up more design parameters by name after the list: the output-format discovery and the buffer's parallelism at each default format, width and x offset. None of those lookups is covered. I want the test to pin that tail too, so that a trash enable looked up on every format write, or a parallelism value cached instead of re-read, fails the test.

Today ResolvesTheRegisterListInOrder calls expectStartUpLooksUpInOrder with tarv::mordaven::registerList, a count of 135, an offset of 0, StartUpWrites::Any and two spot names, index 0 and index 134. That confirms the list is walked in order. It says nothing about the by-name lookups start-up makes after the list. Those lookups are the place where a regression would hide: the trash enable for a present path looked up again for every format write, or a ParallelismAtBuffer read once and reused across the default values.

The helper probably already accepts an optional trailing sequence of expected names for lookups that follow the list, though I still need to check its signature. I'll build that sequence in a small helper, namesAfterTheList, rather than write a long literal inline, because the names share the "Device1_Process0_OutputFormat_" prefix and repeat for paths 0, 1 and 2. The order is: FG_FORMAT_NoOfInputs and FG_FORMAT_MaxBits, then for each path its FG_FORMAT_InputN, its FG_FORMAT_InputFlagN and its ConvertN_VirtualTrash_EnableTrash_Value. After that comes the Buffer_0 DRAM_A_0 ParallelismAtBuffer three times, once for each of the defaults' pixel format, width and x offset.

Listing the parallelism three times is the point. If it were expected only once, a cached value would pass. The expected sequence assumes every path is present, so it needs a check against the test fixture's fake design. I also need to add the vector include and extend the test's comment to name the two new failure modes.